Moving a TNetSocket currently means an out-of-line call for what is only a handle hand-off and two copied wait values. Sockets get moved often, so these moves should be defined where the class is declared, letting the compiler inline them, with behaviour unchanged.

Today the move constructor and move assignment are only declared in the class. Their bodies live in the source file next to MakeNetEndpoint and Close. The constructor takes Other's FHandle via std::exchange, leaving -1 behind, and copies FReceiveWaitMs and FSendWaitMs. The assignment checks for self-assignment, closes its own handle, then does the same transfer. I'll move these exact bodies into the class definition unchanged rather than rewrite them, for example as a swap. That keeps the meaning intact: the old handle is closed right away, and the moved-from object ends with -1, so its destructor's Close skips ::close.

The header needs <utility> for std::exchange. The source-file definitions must go, or there would be a redefinition. I still need to check whether that file uses std::exchange anywhere else before touching its includes. Tests should pin that a moved-from socket no longer owns a handle, that the wait values carry over, that move-assigning onto an open socket closes its previous handle, and that self-move leaves the handle open.